When opening a module stream fails, the caller only gets a null handle. It cannot tell a missing file from a permission problem or any other host-side reason. Hosts should be able to report why an open failed, and callers should be able to read that reason and show it to the user.

Today stream_open returns nullptr in three cases: no callbacks are installed, calloc fails, or, probably further down, the host's open callback returns null. In the default file backend, host_open calls fopen, and the errno behind a failure is lost. The stream header only promises a handle or null. I want a small side channel. The host's open callback can record a reason string before it returns null, and stream_open_failure hands that string back. I keep it out of the callback signature, so hosts that are already installed keep working unchanged. The text is copied, because the host's string (strerror's buffer, for one) may not outlive the call.

The buffer is thread_local, so concurrent loads on different threads do not clobber each other's reason. stream_open clears it before anything else, so the early returns leave "" rather than a stale reason. A null reason is stored as "". Long reasons are cut to fit the fixed buffer and always end in a terminator. host_open should pass along strerror(errno). Tests should cover three things: a missing file gives a non-empty reason; a later successful open clears it; and with no callbacks installed the reason is "".